Command tool tips and status-bar prompts are defined in two places. The main frame keeps a table for the standard commands, and the tool-window code carries its own status and tip strings for the property, flags and colors window toggles. I want one shared source for every command's prompt text, so the wording stays consistent and only has to be edited in one place.

Right now CreateToolWindowCommands loops over ToolWindowEntries and calls AddCommand for each entry. It marks the action checkable and unchecked, then sets the status tip and tool tip from the entry's own status and tip fields. AddCommand already looks up prompts for the standard commands. I am moving that lookup to a shared CommandPrompts::Find, and the tool-window prompts should live in the same shared table. Then AddCommand applies them the way it does for every other command, and the tool-window code stops carrying its own copy.

So ToolWindowEntry shrinks to commandId and text, and the explicit setStatusTip and setToolTip calls go. The three prompts must be moved into the shared table word for word, or the tool-window toggles silently lose their tips. The explicit calls ran after AddCommand and would have overwritten a shared entry, so keeping both would be pointless duplication. A test should check that each View tool-window action still has the same status tip and tool tip as before.